Several path-taking wide-character file APIs, such as GetFileAttributesW, DeleteFileW, CreateDirectoryW and RemoveDirectoryW, each repeat the same empty-path check, path conversion and missing-path error mapping. Fold that duplication into shared behaviour so these APIs report consistent Windows errors and stay easier to maintain.

Today each of these entry points checks for a null or empty LPCWSTR, sets a last error and bails. The error differs by API: ERROR_FILE_NOT_FOUND for GetFileAttributesW and ERROR_PATH_NOT_FOUND for the others. Each then calls PalPosixPath. GetFileAttributesW and DeleteFileW also repeat the same errno branch after stat or lstat. On ENOENT or ENOTDIR they use PalMissingPathError, which decides between file-not-found and path-not-found by statting the parent. Any other errno goes to PalSetLastErrorFromErrno. I will put both patterns next to PalMissingPathError in the path helper file. The empty-path helper takes the error code as a parameter, so each caller keeps its current Windows semantics. The helper that maps errno takes the error value as an argument and does not read errno itself, which keeps it independent of whatever runs in between.

The path helper now needs cerrno and kernel/errno_map.h. CreateDirectoryW and RemoveDirectoryW still handle errno with their own mkdir and rmdir specific logic, so I leave that code alone. Tests should pin three things. A null or empty path yields each API's existing error code. A missing leaf under an existing directory gives ERROR_FILE_NOT_FOUND. A missing parent gives ERROR_PATH_NOT_FOUND.